The frame-counting watcher sometimes gives up early. It reports that the process ended while the process is still alive. This happens when a thread is blocked outside any system call, for example in a page fault on a busy machine. A live process should never be reported as gone, because that fails the run spuriously.

Right now current_syscall reads the task's syscall file. It returns 0 for "running", returns the parsed number otherwise, and returns -1 when the read fails. The caller in main treats any negative nr as "process gone" and exits 1 with the "ended after %ld frames" message. The kernel, however, writes -1 into that file for a thread that is blocked but not inside a system call. So a live thread in a page fault parses to -1, the caller mistakes it for a vanished process, and the watcher quits.

I am changing the "gone" result to a value the parse can never plausibly produce. LONG_MIN works, under the name GONE, which needs <climits>. The check in main becomes an equality test against GONE instead of nr < 0. I could instead return a separate flag or an optional, but a sentinel keeps the signature and the call site almost unchanged. With this, a real -1 flows on like any other syscall number. Since -1 is neither SYS_NANOSLEEP nor SYS_CLOCK_NANOSLEEP, it probably won't count as sleeping between frames. The rest of the loop still needs a look to confirm that. A test should feed a syscall file reading "-1 …" and expect the loop to continue. A missing file should still yield exit 1.